The IPv6 /proc/net test checks the parsed TCP list one field at a time. It asserts the size, then picks out some addresses, ports and states from some entries and skips the rest. Entries 1 and 2 have their local ports unchecked, and no entry has its owner checked. A change to any field that is left out would pass without notice. I want the test to compare every entry in full and in order, so it is easy to read and a failure shows the whole list.

Right now RecordedIpv6Tables builds the list with ToEntries(true, true, tcp). It asserts four entries, then checks only some fields of each. For list[1] it checks nothing but the local address. For list[2] it skips the local port. It never looks at any process id. Another test file is moving to a shared helper, EntryTexts, which turns each entry into one line. A TCP line has the protocol, local address and port, remote address and port, the state name, and the pid. A process name follows when there is one. So I can compare the TCP list to one vector of strings and cover every field at once.

The expected lines need values the old checks never had, so I have to read them from the recorded table. The ::1 and ::ffff:127.0.0.1 rows have local port 42025. Every owner is 0, and since these entries have no process name, no name appears. The state names come from TcpStateNames through the helper, so LISTENING and ESTABLISHED must match that table's spelling, and I need to check that. The test should pin down order, count and every field, including the remote "::" with port 0 on listening rows. The UDP part below can stay as it is for now.